The table-read benchmark measures reading the 200,000-row contact table, but the sample data it reads is unprotected, while the host's real tables are password-protected. The numbers therefore leave out the cost of unscrambling that a real installation always pays. The benchmark should read a protected contact table, the way the host's are protected. It should also report a reading of the same contacts without protection next to it, so the cost of the protection is visible on its own. The other measurements, the cursor and the plain file bytes, should stay as they are.

Right now TableReadReader builds a ParadoxReader on CONTACT.DB in the big folder and walks every row with forEachRow, counting rows and bytes. No password is ever given, because the sample tables have no password. Now the sample data writer protects CONTACT.DB, EVENT.DB and DATABASE.DB the way the host does, with StartUp::tablePassword, so the reader has to be handed the password or it probably cannot unscramble the data blocks. I look up the password once, before the timing loop, as StartUp::tablePassword(0). That is the one CONTACT.DB uses. Calling setPassword on each new reader inside the loop is cheap next to reading 200,000 rows.

To show what the unscrambling costs, I want the same contacts read without protection. makesample now takes an unprotected option, and bench support describes a bigplain folder holding an unprotected CONTACT.DB. Rather than copy the reader loop, I turn it into readEveryRow(state, path) and give it two thin entry points: the existing TableReadReader on the protected table, and a new TableReadUnprotected on the bigplain one. Both go through the same code, so any gap between them comes down to the file. The unprotected reading also gets the password set. That stays harmless only if the reader ignores a password on a table with no checksum, and I still need to confirm that in ParadoxReader. The new benchmark is registered as TableRead/ParadoxReaderUnprotected, in milliseconds like the rest.

The cursor benchmark goes through Table, and that relies on the bench installation registering the table passwords with StartUp::registerTablePasswords. That part is handled elsewhere, not here. The file-bytes floor reads raw bytes and needs nothing new. scripts/bench.sh also has to create the bigplain folder, or the new benchmark will find no table. To check the result, both reader variants should report the same rows and bytes_read counters. That shows the two readings decode the same contacts and differ only in time.